A signed-in user has no way to change their own password through the service. The program sends a "CHANGEPWD" call with the old and the new password digests (OLDPWD and NEWPWD), and today that call is not answered as a password change. It should change the password of the session's own account only, never an account the client names. It should refuse a wrong old password, and wrong guesses should be slowed down like failed sign-ins. It should store the new password hashed the way sign-in expects, so the user can sign in with it afterwards. A stolen session must not be able to take over another account or guess passwords faster.

ServiceGate::admit currently resolves the session's identity and then treats client text as a read: it checks that the text is a single SELECT or WITH in the connection's SQL flavour. A CHANGEPWD call has no text of that kind. Its payload is two named parameters, so it needs its own branch before the SQL checks. I'll add it right after `identity(session)`. It calls `m_gate.checkCall` first, so an unsigned session or a role without grants is refused as with any other call. Then it hands off to a new private `changePassword` and returns the admission with that reply.

The password policy belongs in Gate, not in ServiceGate, because Gate already owns the sign-in throttle, the hash turns, the hasher and the audit. I don't want a second copy of the back-off logic. ServiceGate only supplies two closures that know the database. The first, `rows`, looks up every USER_INFO row matching the identity's account, role and level and the project's creator tag. That is the same lookup sign-in uses. It records each row's locator in `keys` and returns the stored PWD values. The second, `store(index, old, hash)`, updates the chosen row by its locator. The UPDATE also requires that PWD still equals the value that was checked. If two changes race on one old password, only one UPDATE affects a row, and the other gets false back and is reported as changed meanwhile. The update runs inside begin/commit, and any throw rolls it back.

The account always comes from `who`, never from the request. Any parameter other than OLDPWD and NEWPWD is refused, not silently ignored, so a client cannot believe it changed some other account. The error echoes the parameter name cut to 64 characters. Names are compared without regard to case, because that is how the parameters are probably read. A wrong old password, several matching rows, or a malformed old digest all end up as the same wrong-old-password error on the Gate side. The reply on success is a boolean true, with one row and outcome "true", to match what the client expects.

The table name comes from `conn.storedTable`, and all values go through placeholders. The row is targeted with `rowLocator`/`locatorEquals` because USER_INFO may have no usable key, and sign-in can match several rows for one USR. The header also needs the new private declaration, and the `checkCall` comment should list CHANGEPWD alongside PRINTLOG as allowed for any signed-in role with grants. Whether checkCall itself already accepts that call name still needs a look.

A test should pin down the whole path over HTTP. Sign in with the demo password. A wrong old password returns the wrong-old-password exception text. The right old password returns true. Afterwards the old password no longer signs in and the new one does, and the stored PWD starts with "$argon2id$", showing the new digest was hashed rather than stored as sent.